Searching Shift-JIS text for a substring is slower than it needs to be on long buffers, because the raw byte scan underneath the character-boundary checks is a plain generic search. I want these searches to use the project's common byte search so they run faster, while returning exactly the same positions as today, trail-byte rejection included.

Both findSjis and findSjisFrom find candidates with std::string_view::find, then check that the hit starts on a character boundary. findSjis walks i forward with nextChar to reach the hit. findSjisFrom tracks the last known boundary and calls isBoundaryFrom, but only when needle[0] is at least 0x40, since a lower first byte can never be a trail byte. The boundary logic is fine. The cost is in the repeated raw byte scans, which can run many times when hits land on trail bytes. I will swap only the raw scan for findBytes from common/find_bytes.h and leave the boundary handling as it is, so the behaviour cannot drift.

This works only if findBytes takes the same (hay, needle, from) arguments and returns what string_view::find returns. It must give npos when nothing matches, and also when from is at the end, which findSjisFrom can pass through p + 1. An empty needle in findSjis should still return from when from is within range; I need to check that findBytes does this. Tests should compare both functions against the old results: a hit inside a two-byte character that is skipped in favour of a later real hit, needles whose first byte is below 0x40, from at or past the end, and no match at all.